The settings read-error messages, such as "ERROR reading the note duration from MIDI Zembrik", are hard-coded English and cannot be translated. The rest of the interface is being made translatable, so these messages should be localizable too, with each full sentence given to translators as a whole.

Today TSettingsEngine::NoValueText builds its message from a fixed English template with QStringLiteral. It fills the %1 slot with a setting name taken from a static array indexed by the TSetting value. That gives translators nothing to work with. Even if the template and the names were marked separately, a translator could not change word order, grammatical case or agreement around the inserted noun. So I'm replacing the fragment array with three complete sentences and marking each one with QT_TRANSLATE_NOOP, so lupdate can extract them. At runtime I look them up with QCoreApplication::translate, which needs QCoreApplication included.

I'm using "SettingsEngine" as the context. That matches how the other files use a per-file context, such as MapPage, DrumTestPage and MapTransfer. The array is still indexed by s, so its entry order must stay in step with the TSetting enum. A test should check that each setting still returns its exact English sentence when no translator is installed.